Listing a stock directory of JSON files, such as the skills folder, costs more than it should. Every file is located with one native scan, but each file is then looked up again by its full path. Its path text is re-encoded, and it is stat'ed from the working directory, before its cached JSON can be reused. Sorting always goes through Python string comparison. I want the listing to find each file's identity while the directory is being read, and to sort cheaply in the common case. The results must be exactly the same: the same order, and the same change detection.

Today `native_names` opens the directory with `opendir` and keeps the entries that end with the suffix. It decodes each one into a Python string, sorts them with `PyUnicode_Compare`, and gives back only `Ref` names plus `str(directory)`. `stock_listing` wraps that in a `Listing` with `names`. A caller that wants the cached JSON for one of those files has to rebuild the path text and turn it back into a file system name with `fs_name`. It then calls `file_identity_at`, which runs a plain `stat` on the full path. So every listed file pays for a path re-encode and a full path lookup, even though we had it in hand moments earlier under an open directory.

The fix is to do that work while the directory is still open. I'll pull the body of `file_identity_at` into a helper that takes a directory descriptor and uses `fstatat`. `file_identity_at` then becomes that helper applied with `AT_FDCWD`, so its behaviour doesn't change. The helper passes flag 0, so it follows symlinks exactly as `stat` did, and it still rejects anything that is not a regular file. The scan then records, for each entry, the decoded name, the raw `d_name` bytes, and optionally the identity read through `dirfd`. `sorted_glob` doesn't need identities and asks for none, so it adds no system calls. `stock_listing` asks for them. The listing also keeps the encoded directory name. It is set only once `opendir` succeeds, so callers can join it with the raw entry names instead of re-encoding whole paths.

I considered just caching the encoded path text on the caller's side. But the per-file `stat` against the full path would remain, and that is the larger cost. While I'm reshaping the function, I'll hold the `DIR*` in a `unique_ptr` with `closedir` as its deleter instead of the try/catch pair. The name-decoding and identity calls can throw, and the RAII form closes the directory on every path. I'll also return early when the path isn't stock. The audit event is still raised only when we actually scan, as before.

Sorting is the subtle part. Comparing Python strings orders by code point. For pure ASCII names, code point order and byte order agree, so I can compare the `fs_name` strings directly when every name is ASCII. If any name is not ASCII, I keep `PyUnicode_Compare`. Names decoded with the file system encoding, and possibly with surrogate escapes, need not sort as their bytes do, so that fallback has to stay for the whole set, not per pair.

Elsewhere, `Listing` gains `fs_directory` and a vector of per-file records in place of `names`, so the header needs `<string>`. The skill listing code must move from `listing.names` to `listing.files`. The JSON cache entry point changes from taking a path text to taking the file system name and the identity the listing read. That is where `derived_json_file` comes in, which also keeps the derived entry beside the parsed value. Any other users of `names` probably need the same update.

Tests should pin down the following. The native listing returns the same order as `sorted(glob(...))` for ASCII names and for mixed non-ASCII names. Directories and non-regular entries ending in the suffix get no identity. A symlink to a regular file gets its target's identity. Editing a file after a listing still makes the next listing re-read it. `sorted_glob` results are unchanged.